A planner needs to try rotating maze blocks ahead of time. Today, rotating a block always rereads its template file and draws random numbers for the random cells. That consumes the game's random sequence and changes what really happens. The planner needs a way to preview a rotation without drawing anything.

MazeBlock::Rotate leaves a home block unturned and returns 0 for it. Otherwise it maps the type through Rotated_Type, and when there is a next type it calls Load_Template. That call reads the type's file and calls Random_Number for every 'z' cell. Afterwards Rotate puts back a token or key if the block has one. Because the loader is hard-wired, a planner calling Rotate burns random draws and perturbs the real game. I would rather pass the loader in than copy the rotation logic into a second function that could drift. So I'll move the body into a free function that takes the block and a TemplateLoader function pointer, and keep MazeBlock::Rotate as a thin wrapper that passes Load_Template_From_File. That keeps the game's behaviour, including the order of draws, as it is now.

The cached loader reads every type's file and treats an undrawn 'z' as blocked. That is why the fill step in the reader gets split out. Token and key re-placement still goes through the block's own methods, so it is the same under either loader. A test should check two things. First, Rotate_Block with the cached loader draws no random numbers and marks the 'z' squares as blocked. Second, Rotate still returns the same turned flag and leaves the same squares as before, given the same seed.